Several tests cut their workload when built with a sanitizer, and each one repeats its own preprocessor check for address and thread sanitizers. The checks can drift apart, and the test that kills a settings save mid-write ignores sanitizers altogether: it always runs 60 rounds, and each round starts a program, which is slow under a sanitizer. I want every test to decide "is this a sanitized build" the same way, and the killed-save test to run fewer rounds under a sanitizer.

In this demo test, the hundred-thousand-notifications case makes two separate decisions under a sanitizer. It uses 10000 notifications instead of 100000, and it passes a memory limit of 0 instead of 1500 MiB, because sanitizers reserve more address space than any limit allows. Each decision sits in its own `#if defined(__SANITIZE_ADDRESS__) || defined(__SANITIZE_THREAD__)` block. The emulator's large-table test repeats the same condition to choose between 30000 and 150000 objects. I want one shared header with a `constexpr bool`, `testing_support::kSanitizedBuild`, so the detection lives in one place. If it ever needs to handle a compiler that signals sanitizers differently, only that header changes. A constant beats a shared macro here: each choice becomes a one-line ternary on a `constexpr` value, and both branches are compiled in every build, so neither can silently rot.

With the constant available, the killed-save settings test can scale too. I drop it from 60 rounds to 20 under a sanitizer, since each round starts a program. Two details need care in the limit expression. The shift binds tighter than `?:`, so `kSanitizedBuild ? 0 : std::size_t{1500} << 20` parses as intended. The literal 0 converts to `std::size_t`. The existing comments about sanitizers and limits stay, slightly reworded. There is no new behaviour to test. What matters is that a normal build still runs 100000 notifications under the 1500 MiB limit, and that sanitized runs still pass with the smaller counts.